guias-print handles several faults badly. A settings file with a Port such as 99999 or "abc" is not refused with a clear message. A huge settings file, or a device like /dev/zero, is read with no size limit. A PDF or PNG that cannot be written may give a message with no reason, may leave a partial file behind, or may overwrite the previous output. Each of these faults should end with its exit code and a clear message on stderr. The output from the day before should stay as it was, and no stray files should be left. A label that cannot be filled should not be printed. When a run stops partway, the operator should be told which codes were printed and which were not.

Today the settings loader reads Connection/Port with a plain toInt, so "abc" or 99999 goes through without any check. It also reads the whole file with no limit. In the print service, the PDF path goes straight to QPdfWriter, and the only error is "Cannot write <path>" with no reason. Because that writer opens the target itself, a failure halfway through can leave the old preview truncated. The settings side is getting two checks: a port range check from 1 to 65535, and a 1 MB limit that refuses the file unread. The file side is getting writes through QSaveFile, or in place for devices. This test file should cover all of it from the outside, as exit codes, stderr text and what is left in the folder.

I am extending the existing table of unusable settings files with three rows: a port out of range, a port that is not a number, and a file just over 1 MB padded with ';'. I match only the message prefix, because the unit tests elsewhere pin down the full wording with the quoted value.

For write faults I use /dev/full, which fails every write without filling a real disk. For the PDF I pass /dev/full directly. For the PNGs the output name gets a numeric suffix, so I symlink label-1.png to /dev/full. For the missing-folder rows I point into "no/". The message must name the full path, and the folder's listing has to be the same before and after. I list with QDir::System so that symlinks and any leftover temporary file from QSaveFile are counted. A device written in place cannot be renamed over, which is why the service keeps its own failed-write flag there. The test only sees the result: exit code 3 and "Cannot write".

A write that is cut short needs a regular file that fails partway. A file size limit of 4096 bytes does that. I also ignore SIGXFSZ, because otherwise the child would be killed instead of getting an error. Both have to happen inside the child before exec, so guiasPrint probably needs a setup-hook argument. That needs a look in the runner. The test writes "the preview of yesterday" first and checks that it survives byte for byte. It also checks that labels.pdf is the only file in the folder afterwards, so the temporary file is removed.

Labels that cannot be filled go in their own test. One case uses a statement without CodeBars and the other uses --values without CodeBars. Both should exit with code 2 and say the label cannot be filled and was not printed, including the underlying "Field not found". No PDF should be created. I still need to check that the CLI produces exactly these messages, and that a fill failure keeps the PDF from being opened at all.

Finally, a partway failure: three codes, with itemsInRowOrder so that pages map to codes in order, and label-2.png linked to /dev/full. The run should exit with code 3 and name 'B2' as stopped, 'A1' as printed and 'C3' as not printed. label-1.png should exist and label-3.png should not. That shows the run stops at the first failure instead of carrying on. The header comment at the top of the file should also mention the new fault kinds.